The canvas golden-image tests build their scenes privately inside the test file: the shared palette, the calm diagonal-band picture with a transparent corner, the red-over-yellow box grids and the irregular selection area. Other golden tests probably need the very same scenes, such as tests that render the screen through another path or at other zooms. Copying the setup would let the scenes drift apart and make reference images disagree for no visible reason. The scene setup should be reusable by any test, and the existing canvas golden tests should keep producing exactly the same pictures.

Today the canvas golden tests own all of their fixture data. `colorFrame` fetches the indexed-colour frame from the layer's frame planes. `setEntry` writes one RGB table entry. `setPalette` fills 256 entries: black at 0, a grey ramp at 1..8, blue at 9, greens at 16..31 and warm colours at 32..47. `makeProject` sizes the layer stack, the modification map and the pixel selection, paints diagonal green bands with the corner where x + y < 6 left transparent, backs up the frame data and clears the grids. `boxGrid` and `twoGrids` build the grid overlay. The selection test fills its boolean map inline with a notch cut out and a single hole.

None of this can be reached from another test file because it lives in the fixture class or in the file's own namespace. I want these scenes in a shared support unit next to `qvGoldenImage`, so that any golden test can build the same project. Their look is fixed by committed reference images, and a second copy of the setup would have to match them pixel for pixel.

I will move the bodies into free functions under `qvtest` and include `support/qvGoldenScenes.h` here. I keep the local wrappers `colorFrame`, `setEntry` and `setPalette` as thin forwards. They are called by many drawing helpers further down, such as the diamond painter, and renaming every call site would add noise for no gain. `makeProject` stays as a fixture method because it uses `ASSERT_TRUE`, which has to sit in a void function in the test. The shared builder therefore reports success as a bool and does not assert itself, and the fixture wraps that result in `ASSERT_TRUE`. `boxGrid` and `twoGrids` leave the fixture entirely. The one-third-zoom test then calls the shared grid builder directly for its three grids, and the zoom-four test calls the shared two-grid setup. The selection shape moves as well, taking the project by reference.

Every value has to move over exactly: the grey formula 255 - (i - 1) * 28, the colour steps of the green and warm ranges, the x + y < 6 threshold, the band formula 16 + ((x + y) / 3) % 16, the grid sizes and colours, and the selection bounds 2..7 by 2..9 with x >= 7 && y < 4 excluded and (4, 5) excluded. Order matters too. The palette must be set before the pixels, `backupActiveFrameData` must come after painting, and the red 4 × 4 grid must be pushed before the yellow 2 × 2 one, since it is drawn over it. A wrong order would change the images only subtly.

The support unit has to be added to the test build's source list. It also needs the project, layer, grid and selection headers that this file used for these pieces. I should check whether this file still needs `<memory>` or the grid headers once `boxGrid` is gone. They are probably still needed for `TColorBGR` and the grid list type.

No new test is needed. The proof is that the existing goldens ("grid-zoom-4", "grid-zoom-1-3", "selection-outline-zoom-4" and the others built on `makeProject`) still match their reference images unchanged. If any image has to be regenerated, a constant was copied wrong.